The capture device is fixed by velkadorrc when the program starts. Moving reception to another sound card means quitting, editing the file and starting again, and a failed attempt leaves nothing running. Wanted: choose a different capture device while the program runs. Reception should stay on the current device until the new one is fully ready. If the new one fails, the old one keeps working unchanged and the user gets a clear report with advice on what to try. Also, once reception stops, the desktop's capture mixer settings should go back to how they were.

Right now Setup_Sound_Card opens rc_data.snd_card into the global pcm_handle and Set_Hw_Params configures that global handle. In capture mode, Set_Capture_Mixer opens its own mixer, attaches it to the same snd_card string, turns on the cap_src switch, sets the cap_vol level through Set_Capture_Volume and closes the mixer again. Almost any failure only appends text to mesg and leaves reporting to the caller; Set_Capture_Volume shows its own dialog. Close_PCM_Handle closes the PCM and frees hw_params. Nothing remembers what the mixer looked like before we touched it, and everything is tied to one global handle and one configured name. Both of those get in the way of switching devices at runtime.

The first step is to make the PCM steps work on any handle. Set_Hw_Params takes the snd_pcm_t explicitly. Opening becomes Open_Capture(device, &pcm, …) and preparing becomes Prepare_Capture(pcm, …), so a second "fresh" handle can be built while pcm_handle keeps capturing. The mixer code moves out of this file into sound/mixer.cpp, which also owns Set_Capture_Mixer, Restore_Capture_Mixer, Close_Mixer_Handle and Mixer_Device_Of. That leaves this file with PCM handling only. Set_Mixer_For is a thin step here: it derives the mixer name from the open PCM and applies the capture settings only in MODE_CAPTURE. Attaching the mixer to the PCM device string stops working once device names get long and structured. The config tests now expect names like "plughw:CARD=…,DEV=0" kept whole, not cut.

Switch_Sound_Card is the new path. It opens and prepares the fresh device first, so a device that cannot even open never disturbs reception. Only then does it restore the current mixer and set the new one, in that order, because both devices may belong to the same card and the new settings must not be undone by a later restore. If the new mixer fails, I close the mixer handle and, while something is still capturing, put the old device's mixer back with warn false and a throwaway message buffer. That failure is already being reported, and a second dialog about the recovery would only confuse. The fresh handle is then closed, hw_params freed, and the problem reported.

On success there are two cases. If pcm_handle is null, nothing is receiving, so the device was only being tried: I close it and restore the mixer. Otherwise I close the old handle and adopt the fresh one. Either way rc_data.snd_card takes the new name. Close_PCM_Handle gains Restore_Capture_Mixer, because stopping reception should hand the desktop its mixer back. The freeing of hw_params moves into Free_Hw_Params so the failure path can use it too.

Reporting changes shape. Both entry points fill a mixer buffer with the device name before anything runs, so Report_Sound_Problem always has a name to give advice about, even when the open fails. Setup_Sound_Card now reports through Report_Sound_Problem itself rather than leaving the message to its caller. Its callers still need a look so they don't show a second dialog. Stop_Intake elsewhere is being moved onto the same advice scheme. Whatever offers the device choice, and probably persists it to velkadorrc, also still needs checking.

Tests should pin down several cases. A failed switch, whether at open, prepare or mixer, leaves pcm_handle and rc_data.snd_card untouched and the old mixer reapplied. A successful switch swaps the handles and stores the new name. A switch with no capture running closes the trial device and restores the mixer. Playback mode never sets the mixer. Close_PCM_Handle restores the mixer after closing.